Fixed-format reports 1 and 2 do not print in the main window's grid font. Their band texts come out in the print surface's built-in default font. The free-form preview already uses the grid's font. The fixed reports should do the same, both in the interactive print window and in the windowless export path, so that printed output matches what the user sees on screen.

Today printFixedFormatReport and showFixedFormatReport build a BandedReport, set ReportGrid, Data and the report properties, and then print. Nothing sets ReportFont, so the bands fall back to whatever default the surface carries. PreviewReport already receives a PrintFont built from view_->font(). The cleanest fix is to pass the font in as a parameter to both functions and assign it to ReportFont before setFixedReportProperties runs. Reading it from inside the report code would not work, because that code knows only the GridModel and not the widget. In frmMain I'll factor the family/point-size conversion into a small gridFont() helper, so the preview button and the fixed-report path share it. The export command has no view. There I'll use QGuiApplication::font(), which is probably what a main window's grid shows by default. Only the header comments of the two functions need to mention the new font parameter.

In the tests, the fixture's print() helper gains a font argument with a default. That keeps existing callers unchanged. A new test should run both reports with a distinctive font, Liberation Serif at 11. It should then check that at least one document font uses that family and that no font equals a default-constructed PrintFont's name and size together. That pins down that the surface default never leaks into any band.